The stated-lengths fuzz harness doesn't cover how long joined Ogg links last. The header walk now sums each chained link's length from its pages, and that walk over arbitrary, cut or failing input needs fuzzing too. It should never read past the end of the file, and it should never return a length below -1. A sum that overflows should be caught rather than silently wrap.

The harness builds a file from the fuzz bytes. The first four bytes set where it is cut and where its reads start failing. It then runs each header reader over that file: StatedContentBytes, EndsInsidePacketOrPage, OggLinksChained on a head and tail, AviStreamed and CheckFrames. The file wrapper already rejects any read at or past the end. OggChainMicros walks a file's `size` bytes page by page through a `read(at, bytes)` callback. It returns -1 where a link has no sound stream that states its rate and length, or where a read fails. Its sums come from granule positions and rates the input controls, so this is the reader most likely to misbehave on hostile pages. The demuxer will call it through LinkedOggMicros, so it needs the harness too.

I'll call it with the cut length and the same `file.Read` callback the other walks use. Anything below -1 aborts. Overflow in the sum or in the pre-skip subtraction is left to UBSan, not checked by hand. I call it on every input rather than only where OggLinksChained is true, because the walk has to cope with non-Ogg bytes as well. The header comment gets the new promises: how long the links last, and the lower bound on lengths. Exact durations are left to the unit tests.